The demo project never shows effects chained over the full screen, where each one reads what the one beneath left. I want a slide with a flickering light, a swinging picture and a golden tint before the closing glass ball. The swapped-pictures variant should also hold its first slide for minutes. The comment describing the demo needs to match.

Today the comment on DemoProjectBytes says the last six slides are shown through lights: code, water rings, flames, the sea, the lake and the glass ball. It also says the swapped variant differs only in which picture the first two slides show. I am putting a new slide between the lake and the glass ball. It holds three effect objects, each in mask mode 1 over the picture: a light flickering by noise, the picture swinging by sine, and a golden tint screened on top. That makes five light slides, then the effects chain, then the glass ball, so the comment has to say so. The glass ball moves to slide 17, and anything that assumes the final slide index probably needs a look. The picture colour for slide 15 and beyond should stay the orange banded one.

The swapped variant will hold its first slide for minutes, probably so the end-to-end test can sample it without the show moving on. The comment there, and in the writer tool, should say it now differs in what it shows, not only in that. For tests, the no-allocation demo test should also run the second-to-last slide. It should check that every object there is a brush that found its written effect.